The window base class is still called VbForm, and its hooks are named queryUnload, formActivate and unloaded, along with the helper FormInstance. These names are unclear to anyone who reads the Qt code. Rename them to plain, descriptive names across every window, the folder picker and the tests, and keep the behaviour exactly as it is.

The folder picker derives from VbForm and includes "platform/gui/vbform.h". Its class comment promises that unloaded() follows once the picker has gone, whether through "Назад" or the close box. Other windows use the rest of the same vocabulary: queryUnload to veto a close, formActivate on activation, and FormInstance to own a single window. The base class is being renamed to WindowBase in windowbase.h, with closed(), mayClose(), onActivated() and SingleWindow. So the picker header has to follow: change the include and the base class, and update the comment so callers listen for closed() instead of unloaded().

This is a rename only. Keeping the old names as aliases would leave two words for each idea, so I update every user directly. That covers DisciplinesWindow, AnswerKeyEditorWindow, StudentHelpWindow, the splash, the prompts and the editors, plus the tests. In the picker tests the unloads counter becomes closings. They should still pin down the same behaviour: exactly one closed() after "Назад" or the close box, and none when a refused folder leaves the picker open.